Writing text out in a chosen code page is slow for large files. Every character goes through the generic converter, even plain ASCII in ordinary Windows or DOS code pages, and even when the target is simply UTF-8. Exports of big statements are mostly ASCII, so most of that work is wasted. Encoding should become much faster in the common cases and produce byte-for-byte the same output as today. That includes how lone surrogates and unrepresentable characters are replaced, so existing exported files do not change.

Today `EncodeText` opens an iconv converter from glibc's UCS-4 "WCHAR_T" to the target code page. It walks the whole text in blocks of 1<<15 code points held in a `std::vector<wchar_t>`, joins surrogate pairs, turns lone surrogates into "?", and hands each block to `RunIconv` with the code page's replacement bytes. That is correct, but every ASCII letter of a mostly ASCII CSV or IIF file pays for widening to four bytes and a pass through iconv. For UTF-8, the commonest target, we pay iconv even though Qt already has a fast UTF-16 to UTF-8 path.

For UTF-8 I want to use `QString::toUtf8`. The catch is lone surrogates: our rule is "?", and Qt would write U+FFFD. So I scan once for a surrogate that is not part of a valid pair. If there is none, I convert directly. At the first bad one, I copy the string, turn every unpaired surrogate from that point onward into "?", and convert the copy. Valid text therefore costs one scan and no copy. This branch returns before the converter is opened.

For the other code pages, the fast path depends on the encoding. In many code pages the first 128 codes are ASCII, so a character below 128 encodes to the same single byte. I keep an explicit list of those: the DOS OEM pages, 874, the CJK multibyte pages 932/936/949/950/54936, KOI8, the 1250–1258 Windows pages and ISO-8859 28591–28599/28605. For them, I alternate between copying each run of ASCII characters straight into the output buffer and sending each run of non-ASCII characters through iconv. Code pages not on the list, such as UTF-16/32, EBCDIC and anything stateful like ISO-2022, still go through iconv whole, so their behaviour is unchanged. I prefer a whitelist to probing the converter because a wrong guess here would silently corrupt output.

The per-run iconv work moves into a helper. It keeps the surrogate handling and uses a 4096-entry stack block instead of the heap vector. It passes "last" to `RunIconv` at the end of each run, so the converter's state is flushed. Flushing between runs is harmless only because every listed page is stateless. That is a second reason to keep stateful encodings off the list.

For the output buffer, I presize it to the UTF-16 length plus a little slack and double it when an ASCII run does not fit. `RunIconv` appends at `used` into the same buffer, so I must check that it grows `out` itself when needed and does not assume a size of its own. At the end the buffer is trimmed to `used`. The unknown-code-page fallback stays as it is; it only reads from the raw UTF-16 pointer now, hoisted to the top.

Tests should pin equivalence with the old full-iconv output. They need mixed ASCII and non-ASCII text in several listed pages, including characters that have no mapping and get the replacement. They need surrogate pairs and lone high and low surrogates placed at the start, the end and right at an ASCII/non-ASCII boundary. Non-ASCII runs must be longer than 4096 characters to cross a block, and long pure-ASCII texts must force buffer growth. UTF-8 needs its own cases: valid text, an unpaired surrogate after a valid pair, and a trailing high surrogate, all expected to give "?" and never U+FFFD. 12000/12001 should still use their four-byte replacements.